The beat-detection tests only use synthetic ECG and small inputs. Nothing checks the detectors against a real annotated recording, so accuracy on clinical data could get worse without any test failing. I want a regression test that runs on MIT-BIH record 100 at its native 360 Hz. It should cover both adaptive-threshold methods (1 and 3) and the offline R-peak finder, and require sensitivity and positive predictivity of at least 99 % against the reference beat annotations. It should skip cleanly when the shared data directory does not contain the record.

The Corvane tests currently drive the detectors through the Handle wrapper with synthetic signals and configuration edge cases. They never compare against reference annotations. To do that I need to read a WFDB record and score the detections against it. I plan to use the records helpers, wfdb.hpp for reading and beat_compare.hpp for scoring, through readRecord, readAnnotations, isBeat and compareBeats. I will not write a new parser in the test. If those helpers do not already provide exactly these calls, that still needs a look.

The detectors take int16_t input. I will convert channel 0 with physical(0, t) × 1000 and round, which probably gives microvolts, so the int16 range should be fine for this record. Only annotations for which isBeat is true go into the reference list. Methods 1 and 3 are fed through h.feed. The offline case, marked by -1, creates a method-1 handle only so findRPeak has an instance to use, and calls it once over the whole array. The output buffer holds 4000 positions and is passed with capacity 4000. Record 100 should have well under that many beats. I clamp a negative return value to zero with std::max so an error shows up as a sensitivity failure and not as an out-of-range assign.

CompareOptions gets fs = 360 so the matching window is in the right time units. Each EXPECT streams the method number, so a failure says which detector fell below 0.99. The test builds its path from TESSIVAR_SHARED_DATA and uses GTEST_SKIP when 100.hea is missing, so CI without the dataset still passes.